When another program or computer deletes a card's file from the shared folder, change detection quietly drops that card from the wall. If the user had unsaved changes to that card, those changes vanish without notice. The user should be told which card files went and that their changes there were not saved.

In PANELLOADCHK, after the folder listing, every card whose FNAME is not in listed_ is taken off the wall through forgetSteps and st.removeCard. The file is never deleted here, which is right. But if the card was marked unsaved, the edits the user made on this wall are dropped too, and nothing says so. Damaged files already go through reportDamaged. For removed cards, I'll collect the native path of each unsaved one (KIJUNDIR plus FNAME) before removing it. After the loop, if any were collected, I'll emit st.problems once with a single message and the whole list, so several deletions produce one notice.

Cards with no unsaved changes still leave silently, since nothing was lost. The test should move a card so it becomes unsaved, remove its file, and run a change-detection tick. Then it should check that the count drops, that exactly one problem is reported, and that the reported entry ends with the card's filename. It should also check that a plain check with no deletions reports nothing.